The colour lookup-table effects keep their table inside a padded byte array. The row kernels need the bytes on either side of it to be readable, and the AVX2 path gathers unaligned, overlapping words and then masks each channel back out. I want the table kept in a form where every kernel reads only valid entries. The AVX2 path should need fewer operations per pixel, and the padding rule should go away.

Right now FCPixelLUTRoutine stores a std::array with kTablePadding bytes on either side of 256 entries, and table() skips past the front padding. MapColorsAvx2 uses a byte scale for its gathers. The green gather starts from table - 1 and the red one from table - 2, so each entry lands in its own channel's byte. Those words reach past the entries, and that is why the RowKernels contract says the four bytes before and after must be readable. Each gathered word is then masked with 0xFF, 0xFF00 or 0xFF0000 before the OR.

My plan is to precompute three 32-bit word tables that already hold each entry shifted into the blue, green or red byte, and keep a plain byte table for the scalar paths. The gathers can then use scale 4 with aligned word indexing, the masks go away, and colors becomes a plain OR. The padding and its contract also disappear. The mapColors signature changes to take the table type, so every kernel form has to be updated, and prepare() probably needs to call Fill instead of writing the padded array.

A test should check that the plain and AVX2 outputs match for an arbitrary table across all 256 values. Widths that are not a multiple of kStep matter too, because the remainder columns go through the plain kernel. Alpha must be left untouched.